Files converted in a batch come out at different loudness levels, so the user keeps reaching for the volume control when playing them one after another. Every output should be levelled to the same loudness by default. It should still be possible to turn that off and keep each file's own level.

The batch settings gain an EvenVolume switch, and it defaults to true. When it is on, FillOutputOptions should add a loudness line to the extra options it hands to the engine. The test pins this as "loudness=-16". It comes after the encoder's own group-of-pictures choices (g=240, qmin, i_qfactor, subcmp) and before the user's OutputExtraOptions, so the user's lines can still override it. With EvenVolume off, the output has to be exactly what it is today. The value probably comes from kEvenLoudnessLufs, and how the engine handles that option still needs a look.

In the window-record test I check both states. First the default, with the loudness line present. Then I turn it off and refill to confirm the old string. Then I restore it to true, so the later qmin/bt override checks run under the default. The group-of-pictures test compares exact option strings about key-frame overrides, so it sets EvenVolume to false to stay focused on that ordering and not pick up the extra line.